Sorting the name list puts accented names such as Álvarez and Ibáñez after Z instead of among their plain letters. Sorting should set accents aside, still ignore case, and keep rows with equal keys in their original order, so that people are found where expected.

Today GridModel::sortByColumn stable-sorts the rows with QString::compare and Qt::CaseInsensitive. That comparison folds case but still compares code units, so Á (U+00C1) lands after every ASCII letter and Álvarez sorts after Zorn. I considered a locale-aware collator, but its result depends on the machine's locale, and the plan is a fixed rule instead. I compute one key per row: for pure-ASCII text it is just the case-folded text. For other text, I decompose to NFD, drop the non-spacing marks, then case-fold. I build the keys once, stable-sort pairs of key and original index, move the rows into a new vector in their new order, and then assign it inside the begin/endResetModel pair. This also avoids recomputing normalization in every comparison.

A missing cell still sorts as the empty string. Equal keys keep their original order because the sort stays stable. The new test sorts a column holding Zorn, Álvarez, Ibáñez, alder and Baker. It expects alder, Álvarez, Baker, Ibáñez, Zorn, which pins down both the accent folding and the case-insensitive sort.